The list of baud rates appears as the same literal string in three places: the connection panel's baud combo box, the machine-settings baud combo box, and the check in openCom1_slot that decides whether a chosen rate gets applied to the port. If someone adds or removes a rate in one place and misses another, a rate can show up in a combo box yet be silently ignored when the port opens. The list should be kept in one place. The touched code should also be brought in line with the project's formatting style.

Right now openCom1_slot builds its own QStringList of seven rates, "2400" through "115200", and calls setBaudRate only if the combo box text is in that list. data_setting and machine_setting each fill their baud combo boxes from their own copy of the same literal. Nothing ties the three together, so they can drift apart. I'll add a free function, baud_rate_texts(), next to data_setting. It returns a reference to a function-local static QStringList, so the list is built once, on first use, and all callers get the same object. Both combo boxes and the check in openCom1_slot then use it. A plain global QStringList would also work, but the function avoids static-initialization-order problems and keeps the list in the same file that builds the widgets. openCom1_slot lives in another translation unit, so the function needs a declaration it can see, probably in the frmain header. That still needs checking.

The parity, data-bit and stop-bit tables stay as they are. They are indexed by combo box position with explicit range checks (under 5, 4 and 3), and only their formatting changes to the style used elsewhere, with the initializer put on its own line after the declaration. The tst_SerialLink and simulator tests are reformatted the same way. line_settings_data already has one row for each of the seven rates and checks the matching termios speed. That is what should pin down that every rate offered in the combo box is still applied when the port opens.